When a dynamic object's variable list is listed, a variable row that was never set is only treated as the end of the list if it is empty. A device answers an unset identifier as 0.0, so such a row is taken for a real name. The listing then fails or goes wrong. Rows holding 0.0 should end the list the same way empty rows do.

In `variable_names`, the loop walks the rows of `variable_node_` and stops at the first row that is missing or whose value is empty. Elsewhere, a value never set is now encoded as valid BER, so an OBJECT IDENTIFIER instance with no value goes out as 0.0, one content octet 0x00. A variable row filled that way no longer reads as empty. It reaches `named_object`, which probably finds no object for 0.0, and the whole listing comes back as an empty string instead of the names gathered so far.

I want a small helper in the anonymous namespace that counts a row as unset when it is empty or exactly the single octet 0x00. The loop should break on it. I compare against that one octet only. A longer value that starts with 0 is still a real identifier and should go through the lookup. A test should fill a few variable rows, then leave the next row as 0x00. It should check that the names end cleanly at that row and are not discarded.